On Windows the command-line tool mishandles text outside the ANSI code page. File paths with such characters in their names arrive garbled as arguments. Output containing non-ASCII text, such as paths in "Inspecting …" or in error messages, shows up wrong in the console unless its code page happens to match. The tool should accept arguments and print text as UTF-8 on every system, so console output reads correctly. Output sent to a file or pipe should get the exact bytes.

Today main takes argv straight from the C runtime. On Windows the runtime has already converted the wide command line to the ANSI code page, so any character outside that page is lost before we see it. All printing goes through fputs, printf and fprintf on stdout and stderr, which pass bytes to the console. The console then reads them in its own code page. I'm making the host layer return the arguments as UTF-8 (on Windows via CommandLineToArgvW). main builds its own char* array over those strings, ending in nullptr, so the commands keep their argc/argv signatures and need no other change. On Windows I fall back to the runtime argv if the wide list has a different count than argc, so a mismatch never shifts positions.

For output, converting every call site's format string isn't enough. I'm routing all text through small Out, Err and Format helpers in cli/console that end in a host WriteText function. It uses WriteConsoleW on a console and writes the bytes unchanged on a file or pipe, in binary mode, so line ends aren't translated. That means every fputs, printf and fprintf in the commands, PrintError and StartCommand has to move over. Otherwise mixed writers interleave badly, which is also why inspect's explicit fflush goes away. The debug log gets a sink into the same path. Tests should pin down that non-ASCII arguments round-trip intact and that piped output equals the input bytes exactly.